In the file-install routine, the staged file object is created before any checks run and stays alive for the whole function, though only the cross-device copy fallback uses it. The target path is also inspected twice. Please tidy this up without changing how installs behave.

Right now installFile builds a QFile for the staged path at the top, then checks that the staged path is a file and that the target's parent directory exists, and finally hands that QFile to copyOver. copyOver is only reached when the move fails with cross_device_link, so on the normal path the object is created for nothing. The parent-directory check also builds a fresh QFileInfo from target, while the `old` QFileInfo is built on the very next line. I'll have copyOver take the staged path and open its own QFile. That keeps the handle's lifetime inside the only function that uses it. I prefer this to moving the QFile declaration lower inside installFile, because the function that opens the file should own it. I'll also build `old` first and use old.path() for the directory check, so the target is examined once.

The order of checks stays as it is: fileNotFound, then pathNotFound, then fileAccess for a directory target. The cross-device fallback still opens the source read-only and throws fileAccess if that fails. Callers of copyOver probably live only in this anonymous namespace, but I should confirm nothing else passes it a QFile. Tests should pin down each error case: a missing staged file, a missing target directory, and a target that is a directory. They should also check that a cross-device install still copies the contents correctly.